Several places index the firmware's memory-region table by number, and each writes its own bounds check by hand, with small differences between them. The wanted outcome is one shared meaning of "is there a region at this index", so a bad index finds nothing and is handled the same way everywhere.

In TfEditorPage::RegionDisplay, the code reads fw_.SelectedRegion. It checks it against zero and the size of fw_.Firmware.Regions, then takes a reference and prints the size and used figures. The same bounds test appears with small changes in other places: the used and describe helpers, AddUsed, the editing-side RegionAt wrapper, HasRegion, and the text dump. The text dump's check, `category < Regions.size()`, has no lower bound at all. The bounds are spread around instead of living with the data. I'd put a const and non-const lookup on tFirmware that returns a pointer, or nullptr outside the table. Callers then test the pointer and use it. A pointer suits callers like this one that just return early. HasRegion and the reference-returning wrapper can sit on top of the lookup.

Here the early return stays as it is, and ShownUsed still gets the raw index. The lookup should use std::ssize so negative indices compare correctly. A test should check that indices 0 and 63 return the addresses of the real entries, through both overloads, and that -1 and 64 return nullptr.